The HTTP request parser sits in the general utility layer, but it belongs with the networking code and the new HTTP server that uses it. It should live in the net layer, and the request-parsing fuzz target must keep building and checking the same properties afterwards.

The fuzz target includes util/http_request.hpp and calls velk::util::read_request_head and velk::util::read_request_body on the type velk::util::HttpRequestHead. The parser now lives in net/http_request.hpp under velk::net, next to the HTTP server, so these references must follow it. One option is to leave a forwarding header or a namespace alias in util so that callers stay untouched. I would rather point callers at the real location than keep a second name alive that serves no purpose. The fuzzer probably has to link against the net library instead of util, and its build entry still needs a look. Other callers of the old names need the same update.

The checks themselves stay the same. The head size must not exceed the input, and the method must not be empty. A body read with kLimit (4096) must not come back larger than that. Any prefix one byte shorter than the head must come back either as "need more" or as a refusal. That last property still fits the net parser, because it only completes a head once it finds "\r\n\r\n". The fuzz target should still build and run without new findings, which shows the move kept the parser's behaviour.